If someone leaves the pairing page open and the bridge restarts, the page keeps the old token. An upload from it is then refused with a message saying it did not come from this computer's pairing page. That is wrong from the user's view, because they used the right page, and it gives no hint of the fix. Every refusal for a missing or wrong page token should also say the page may be out of date and tell the user to reload it and try again.

Today the same literal message is written out in four places. begin_part uses it when the first part of an unadmitted body is not the token field. part_data uses it when the token field grows past MAX_TOKEN_FIELD. end_part uses it when the field is empty or does not match u.token under the constant-time compare. finish uses it when a body ends without ever being admitted. All four answer 403. A page left open across a bridge restart sends a stale token and lands in the end_part case. From the server's side it looks the same as a foreign page, so one message has to cover both causes.

I'll put the text in a single constant near the other file-level constants, with a short comment on the stale-page case, and use it at all four call sites. That stops the copies from drifting apart again. The new wording keeps the original sentence and adds that the page may be out of date and should be reloaded. I won't try to tell a stale token from a forged or missing one, because the server only knows whether the token matches. The 403 status, the 409 "already running" path and the order of checks all stay as they are.

Tests that compare refusal text for token failures probably need the new wording, so they still need a look. A test should pin down that a wrong token, an oversized token field and a body with no token part all return 403 with this same message. The Expect: 100-continue handling and its test belong to the same round of work, but they do not touch this text.